The SupernodalLdlt test that counts negative eigenvalues and compares solves against dense LU is slow. Several of its cases build the same random matrix and differ only in the number of negatives or the shift, yet each case recomputes the full dense eigen-decomposition. The test should run noticeably faster while checking exactly the same matrices, shifts and assertions.

For every case in the table, the loop builds a matrix with randomSymmetric(c.nodes, c.perNode, c.grid), converts it to a dense MatrixXd and runs SelfAdjointEigenSolver. From the sorted eigenvalues it picks a shift below the spectrum or halfway between the eigenvalues at positions negatives-1 and negatives. The dense eigen-solve is probably the dominant cost. Many cases share the same (nodes, perNode, grid) triple, for example four cases with 144 nodes, 3 per node and grid true, and two with 150, 3, false. Since the eigenvalues depend only on the matrix, and the matrix presumably depends only on those three arguments, recomputing them per case wastes time. This rests on randomSymmetric being deterministic in its arguments, which I still need to confirm.

My plan is to memoise the spectrum in a std::map keyed by a tuple of the three arguments, adding the <map> and <tuple> includes. On a miss I compute and store it, then bind a const reference to the stored vector. I also pass Eigen::EigenvaluesOnly, because only eigenvalues are used and skipping the eigenvectors is cheaper still. I still build the sparse matrix every time, since the factorization needs it, so the assertions are unchanged. A short comment explains the cache. No new test is needed; the existing expectations must still pass for every case.